The ids a page gives a radio group's buttons and a multi-line box's character counter are built by hand in several places: the page's id reservation and each field generator. These must agree exactly, or ids clash on the page. The id scheme should live in one place that all of them share.

Right now TCodeExport::FillPage reserves a field's derived ids inside the lambda it passes to uniqueId. For a radio field that is the group id plus each index, with the count taken from splitting felder on '#'. For a multi-line field with zeichenAnzeige set, it is "anzeige_" plus the id. Separately, TStandardRadio, TBootstrapRadio and TStandardMultiLine rebuild the same strings when they write HTML. If one copy drifts, the reserved ids no longer match the emitted ones, and two controls can end up with the same id.

I'll put RadioButtonId and CounterId next to AutocompleteToken in the field generator module and declare them in its header. DerivedControlIds will build the list from them. FillPage will just call DerivedControlIds, and the generators will use the same helpers. The counter's name attribute still uses the field name, not the id, so it stays as it is. The generators split choices themselves; whether that matches SplitItems on '#' probably deserves a look. A test should check that DerivedControlIds gives the ids the generated HTML actually uses, for radio groups and for counters. It should also check a multi-line box without a counter, which gets no derived ids.